The calculator's operators (+, -, *, /, ^) and its sixteen named functions are each described in several places that must quietly agree: the name list whose order fixes the function codes, the scanner's symbol switch, the interpreter's hand-written operator steps, and the plan builder's own operator mapping and constant folding. Adding or changing an operation means editing all of them in step, and a mismatch would make the evaluators give different bits or errors. I want each operation described once, with every evaluator following that description and giving the same values and error reports as today.

Today the function table is a literal array of 16 entries with a comment warning never to reorder it, because entry i is code 0x4000 + i. Compiler::Name loops to a bare 16. Compiler::Symbol maps '*', '/', '^', '+', '-' to codes in a switch, with the unary sign handling inside the '+'/'-' case. RunProgram has five hand-written pairs of labels (add/add_rhs through power/power_rhs) that hold the semantics: division checks for a zero divisor and calls SetDivideByZero, and power squares exactly when the exponent is 2.0 and otherwise calls std::pow, reporting through ReportIfFailed with a null function pointer that stands for pow. The plan builder repeats this with its own PlanOp list, a Binary() switch and a folding switch that knows which operators are safe to fold.

The root problem is that "what an operator is" lives in five places. I will describe operators and functions once, as rows of a table expanded by macros: an operator row gives an id, its symbol, its code, its library call and how it can fail, and a function row gives an id, its name and its library function. The function array, its size, the interpreter's label setup and its steps all come from expanding those rows. The value computation and failure check move into ApplyOperator<OP_id> and ApplyFunction, so the interpreter step becomes pop, then apply. I considered dispatching through a function-pointer table inside RunProgram, but that would throw away the threaded labels and the rhs-in-register path. Token pasting gives every operator its own _pop and _rhs labels while keeping the code generic. To keep the step labels well placed I also mark RunProgram as hot.

ReportIfFailed's null-means-pow convention does not fit a table where pow is just another row with a two-argument library call. I will split it into an overload for Func1 and one for a two-argument function, both forwarding to a template that brackets a callable between clearing and reading the FP status, on SSE2 and on the fenv path alike. Each overload copies its pointer into a volatile local so the compiler cannot move the call out of that bracket. The old static volatile pow_call did this job for pow only.

In the scanner the unary sign logic must survive the change. A symbol that is not '=' is looked up in the table. An unknown symbol still sets expr_err = 3. The sign test then runs on the looked-up code (CODE_ADD or CODE_SUB) rather than the character. The waiting-sign codes kOperandPlus and kOperandMinus (0x2200, 0x2300) must never be any operator's code, or EmitOperator and Level would confuse them, so I will add a static_assert on that.

Other code has to follow. The plan file drops its PlanOp list and Binary() in favour of steps derived from the table, and folds constants only when a row never fails, or fails only on a zero divisor and the divisor is nonzero. The interval code should take pow's library call from the table. The shared header needs the tables and the Apply helpers. The row kernel probably needs a look too, so that it applies the same rows.

Tests should pin down that results stay bit-identical across the interpreter, the plan and the row path for every operator and function. They should also cover division by zero still failing with the same error, pow failures still reported under the name "pow" with both arguments, x^2 still being the exact square, every function name still resolving to its old code in order, '2*-3' and 'e^-x^2' still parsing as before, and an unknown symbol still giving error 3.